The settings-file reader carries its own rule for matching section and key names without regard to ASCII case. Another module has a near-identical rule for double-byte text. Two copies can drift apart. Section and key lookups should follow the same single rule the rest of the program uses. That rule ignores ASCII case and never folds the second byte of a double-byte character.

Today FindSection and FindKey call a file-local SameName, which is backed by UpperAscii. It requires equal sizes and walks characters by CharLength taken from the first string only. Double-byte characters are compared raw, and single bytes after upper-casing. The shared string utilities are about to hold SameTextIgnoringCase, which the process-list code already uses. That function is the same idea but lower-cases with FoldAscii. It also requires both strings to agree on where each character begins before comparing. For names that differ only in ASCII letter case, the two functions should give the same answer: upper- versus lower-folding makes no difference there. In odd cases where the two strings split into characters differently, the shared one is the stricter and symmetric choice. I'll delete SameName and UpperAscii and call SameTextIgnoringCase in both places. I won't keep a thin wrapper, which would just be a second name for one rule.

This file then needs the shared utilities header, so I should check its includes. CharLength is probably still used elsewhere here, so that include likely stays. Tests should pin a few cases. A section header found with the name's case flipped, and a key found the same way. Two names that differ only in the case of a double-byte character's second byte must not match. A length mismatch must fail. The rule that the last "]" closes a section name is untouched and can keep its existing coverage.